The timeout guard used by the state-chunk tests lives privately in one test file, so other chain tests cannot use it. It also always runs the guarded call on a thread with the default stack size. Tests that drive deep recursion or large frames need a thread with a stack size they choose, and they still need a hung call to end the run with a clear failure instead of blocking. The guard should move to the shared chain test fixture, and callers should be able to set the stack size.

The present watchdog is a template in the state-chunk test file. It wraps the callable in a packaged_task, runs it on a detached std::thread, and waits on the future. If the call does not finish in time, it prints "FATAL: ... did not return within ... s" and calls std::_Exit(3). Otherwise done.get() rethrows anything the task threw. std::thread has no way to set the stack size, so I build the thread with pthread_create and a pthread_attr_t, and call pthread_attr_setstacksize only when stackBytes is above zero. Zero keeps the system default. I take a std::function rather than a template so that a plain inline function in the shared fixture can hand it to a captureless lambda through a heap-allocated Job that holds the function and a promise.

Some edge cases need handling. If the thread cannot be started, I free the Job and record ADD_FAILURE instead of aborting. On timeout the Job is leaked on purpose, because the thread still uses it and the process exits right after. On success I join the thread and then delete the Job. There is one behaviour change: an exception from f is no longer passed back, because the promise only ever gets set_value. The existing callers probably don't throw, but I should check. The state-chunk file must drop its copy and its chrono, future and thread includes. The header needs pthread, chrono, cstdio, functional and future. A test should show that a call given an explicit stack size completes and returns normally.